Removing a document event listener that we registered through the automation layer does not work. The object we pass to the office's remove call is not the one the office holds, so the "removed" listener keeps receiving events. Passing the same object again should reach the office's existing registration, so removal takes effect.

Separately, connecting should only use an office pipe socket owned by the current user. Anything else at that path should be refused with a clear reason, without starting an office. An office that never answers should be ended right away rather than after a further wait.

Today `ToAny` handles an `IOleObject` that is neither a UNO wrapper nor a struct by wrapping it in a fresh `EventListener` every time. So `AddEventListener(x)` gives the office one UNO listener. `RemoveEventListener(x)` then hands it a brand-new one that the office has never seen. The office matches listeners by identity, finds nothing to remove, and keeps calling the first wrapper. The fix is for the same sink to map to the same UNO listener for as long as the office holds it.

I'll keep, on the `Connection`, a map from the sink's raw pointer to a `weak_ptr` of the sink and a `uno::WeakReference` to the listener, guarded by the connection mutex. The listener reference is weak on purpose. A strong one would keep every listener alive after the office lets go, while the weak one lets the office's own hold decide its lifetime. If the weak reference no longer resolves, I make a new listener and record it. The sink is weak for the same reason: keying by `shared_ptr` would pin the caller's objects forever. Keying by raw pointer needs care, because a dead sink's address can be reused by a new object. On each lookup I therefore drop entries whose sink has expired before searching, so a reused address never picks up a stale listener. On disconnect I clear the map next to dropping the live held values, since those weak references point into a bridge that is going away.

For the pipe, the office's socket lives at a fixed per-uid path. I'll check it with `RefusePipeSocket` before the first `TryConnect`. If something there belongs to another user, is not a socket, or cannot be checked, I throw `EOleError` with that reason and start no office, since an office could not make its pipe there anyway. The check also runs on every step of the startup wait loop, because the file may appear while we wait. If it is refused at that point, the office we just started is stopped with no grace period before throwing.

On timeout the current code calls `Stop()`, which waits up to another 10 s before ending the process group. An office that has not answered in the allotted time gains nothing from more waiting, so `Stop(0)` fits there as well. With a grace of 0, `Stop`'s wait loop runs no iterations and goes straight to ending the group. The caller that shows "Not connected" probably wants the reason appended; that is worth a look.

A test should register two counting sinks on a document, remove one by passing the same object again, and toggle the modified flag. Since notifications arrive on the GUI thread, it should pump events until the kept sink hears `OnModifyChanged`. It then asserts the removed sink heard nothing. That pins identity reuse. Without the fix, the removed sink would also hear the event.